Today the preview notices a saved scene only when it next polls the scene's files, which happens every quarter second. Edits therefore show up with a noticeable lag. An editor that saves by writing a new file and renaming it over the old one may be caught mid-save. A save should appear as soon as it lands, once its burst of writes has finished. Where change notification is not available, today's periodic polling should remain. Separately, the frame log used for the README's figures should record, for each frame, whether the overlay panels were shown.

Right now playUntilClosed keeps a nextPoll time. Once the wall clock passes it, the loop moves nextPoll on by kPollInterval (0.25 s) and asks slot.watch.changed() whether any stamp differs. If one does, it reloads, times the reload into view.reload_ms, and tells the overlay. A save can therefore sit unseen for up to a quarter second. The poll also has no idea whether the editor has finished writing. Polling on a timer is the root of both problems. What I want is to hear of writes as they happen, and then wait a short quiet spell before reading.

I'm using the folder_events class alongside file_watch. It watches the folders of the files through inotify, not the files themselves. Editors that save by rename replace the inode, and only the folder sees that. The stamps stay the judge of whether something really changed, so a spurious event costs one call to changed() and nothing more. After a reload I call events.watch(slot.watch.files()) again, because the reloaded scene may include files in new folders. Polling has to stay as a fallback: inotify may be missing, or the watches may run out. So the loop checks events.complete(). If every file is covered, events are followed. If not, the old kPollInterval timer runs exactly as it does now. I don't mix the two, because a partial watch would still leave some files polled.

For debouncing I use the small settling helper with a quiet of kSettle, 0.02 s. Each call to heard() moves the last-event time forward. settled() returns true once, when nothing new has come for that long, and then resets. That keeps a multi-write save from being read half-written. Edge cases: a burst that keeps going never settles until it stops, which is what I want. Events may be lost or a folder may vanish; heard() reports true then, and the stamps sort out whether to reload.

The frame-rate limiter is the other part of the loop that needs changing. It ends each iteration with glfwWaitEventsTimeout for whatever remains of the frame step, which is three steps when paused. A settling save shouldn't wait out a whole paused frame. So I take the smaller of that remainder and writes.left(now), but only when left() is not negative, since a negative value means nothing is pending. That needs <algorithm> for std::min, and left can no longer be const.

The frame log gains a leading column saying whether the panels were visible, so the README's overlay cost can be split by shown and hidden frames. That needs a visible() method on the preview_overlay interface, which the studio overlay implements by returning shown. I print it with %d from the bool expression "overlay exists and is visible". The comment above the log changes to match. I'm also lining up the comments in user_controls.

For tests, settling is pure and easy to pin down. It should not settle before quiet has passed. It should settle exactly once afterwards. A later heard() should push settling back. left() should be negative when idle and shrink towards zero otherwise. For folder_events, a test in a temp directory should check three things: a write-then-rename over a watched file is heard, a change to an unrelated file in the same folder is not, and complete() becomes false when inotify cannot be had. Whether that last case can be forced in a test still needs a look.